When a harvest run is stopped rather than completed, finishing the progress display still waits to write every note and a last frame, though the process is about to end. A stop should simply end any open progress line, without waiting. A complete run should finish exactly as it does now.

Today `HarvestDisplay::Finish` always calls `WriteNotes(true)`, which probably means waiting for every note. It then returns early if the snapshot is not `known`, so an open terminal line is never ended in that case. On a terminal, if the line is open or the run is complete, it writes the full `TerminalFrame` with the wait flag set, even after a stop. So a stopped run blocks on output nobody needs, and it either redraws a frame or leaves the cursor mid-line.

I split the function on `complete`. For a stop, notes are written without waiting, and if `lineOpen_` is set I write only "\n" without waiting, whether or not the snapshot is known. For a complete run the behaviour stays as before: wait, move the bar to its end, and write the last frame. One side effect is that the terminal frame is now drawn even when `known` is false, so I still need to check that `TerminalFrame` copes with an unknown snapshot. The header comment needs updating to match.

Tests should pin down three cases. A stop with an open line writes just a newline. A stop on a non-terminal writes nothing. A complete run still ends with the full bar.